Many callers each run a single statement through the same routine: open a transaction, build a query, bind named parameters, execute, fetch the first value, and then roll back or commit. This boilerplate is repeated across the codebase and tends to drift. The Firebird layer should offer this once, with clear rules for missing rows, null values and failures.

Today, countRows, kept, retentionDays, setRetentionDays, cardkeys::present, enqueueAll, renmei::available, otherAttachments and TempRoster::exec/scalar each build an fb::Transaction and fb::Query by hand. The read-only ones take the first value of the first row and roll back. The writing ones commit. Each one encodes "no row" in its own way, as -1, false or a default. I'll add two free functions next to master() and raiseClientError in the fb namespace, taking a Database& and a QVariantMap of named parameters. That needs a forward declaration of Database and the QVariantMap include. readScalar returns an invalid QVariant when there is no row, so a SQL null stays a null value that can be told apart. runCommitted returns the changed row count as qint64.

Then each caller gets rewritten. retentionDays can treat isNull as covering both cases, and renmei::available can use isValid. Tests should pin down several things. Named parameters must bind. An insert must report 1. No row must give an invalid value and a null column a null value. A statement that fails half way must throw DbError and leave no rows behind. A second attachment must see the committed rows, and a delete made there must report its count.